The test that checks the `tendal` program lowers its core-dump limit (reading the process's limits file until the core-file limit shows zero) runs its own hand-built wait loop. That loop sleeps on the test thread and duplicates what Qt's test framework already offers. The wait should use the standard test-framework idiom. It should still give up once the program stops running, and still fail with the same message if the limit never drops.

Right now the test builds a `QDeadlineTimer` of 60000 ms. It loops while the limit has not been seen as zero, the deadline has not expired, and `tendal.p` is still running. On each pass it reopens the limits file, matches the `cero` regex, and calls `QThread::msleep(10)` between tries. This works, but it is boilerplate, and it blocks the event loop while it sleeps. `QTRY_VERIFY2_WITH_TIMEOUT` already polls with a timeout and processes events in between.

I'll put the file read and match into a small lambda, `sinVolcado`, and wait with `QTRY_VERIFY2_WITH_TIMEOUT` on "limit is zero, or the process is no longer running", keeping the 60000 timeout. The wait has to end early if the process exits, so an early exit must not hang the test. Because of that, the wait alone cannot prove the limit dropped. A separate `QVERIFY2(sinVolcado(), ...)` with the existing message does that check afterward, and it reads the file one more time.

The rest of the test is unchanged: it writes the password, closes the channel, and expects `termina()` to return 0. The `QDeadlineTimer` and `QThread` includes can go. Separately, the helper `hoy` is moving into the shared `ProcesoTendal.h`, which is a related tidy-up.